Resizing a group that holds a member rotated within it distorts that member. Each member is stretched by the group's horizontal and vertical factors as though they ran along its own axes, so a member at a quarter turn grows the wrong way. Members should scale along the group's axes as closely as their own shape allows.

Today GraphicsItemGroup::resizeByHandle hands every non-handle child to ItemOps::resize with the group's handle, sx and sy, and the origin mapped into the child. For an unrotated child that is right. For a child turned inside the group, sx and sy get applied along the child's own axes. At 90° the width is stretched by what should change its height. I can read how the child sits in the group from child->itemTransform(this). If m12 and m21 are both negligible, I keep the present call. Otherwise I blend the factors for each of the child's own axes, weighting sx and sy by the squared components of that axis in group coordinates. This is not a true non-uniform scale of a rotated box, since that would shear it and an item cannot hold a shear. It gives the nearest per-axis factors. At exactly a quarter turn the factors simply swap. Zero-length rows fall back to sx or sy.

The group's handle means nothing on the child's turned axes. So I pass handle 5 so that both of the child's axes may scale, and the mapped origin still anchors it. I should confirm that 5 is the handle that scales both axes in ItemOps::resize. A test should resize a group holding a member at 90° and check that its width and height swap factors. It should also check that unrotated members behave as before.